The front-panel chooser test only shows that a roughly 150-character path is taken and a 300-character one refused, so the exact length limit goes unchecked and an off-by-one could slip through. The test should pin the boundary: a 254-character path accepted, 255 refused.

Today ChoosersTakeTheFileSaveItShowItShortAndRefuseAnOverlongPath builds the package path from 150 'd' characters plus "/modem.brx" under the temp dir, and answers the third chooser with 300 'p' characters. Both lengths sit well away from the limit. If the chooser compared with <= instead of <, or counted one more character, the test would still pass. I want the accepted path to be exactly 254 characters and the refused one exactly 255, so the test brackets the limit from both sides.

The temp dir's own length varies from run to run, so I size the 'd' segment by subtracting dir.File("/modem.brx").size() from 254. That way the whole path comes to 254 wherever the dir lands. I am not fully sure how File joins its parts, so I add ASSERT_EQ(package.size(), 254u) to catch a wrong calculation before the real checks run. The refused answer becomes QString(255, 'p'). The comment above the test gets the two lengths. The rest of the test, the elided display and the full-path tip, stays as it is.